Saving is meant never to write a file that Open would refuse, but today that is only checked against a few hand-picked layouts. I want it checked across generated databases whose field types and lengths are changed through the layout alone, including types no field has and lengths that wrap in 16 bits. Save should succeed exactly when Open would read the file it writes; when it refuses, it should give Open's words and leave the old file, the folder and the database untouched. A tool that enciphers fields on save must refuse before it enciphers anything.

The suite already states the rule in its header: a save never writes a file that Open would refuse. The existing test ASaveNeverWritesAFileOpenWouldRefuse covers it with fixed cases. The real risk lies in the combinations. A layout can be edited after records exist, so a Text value of 30 characters can end up under a type that keeps far fewer bytes. Record 0 stores type and length in 16 bits, so a value such as 65536 + kFieldInteger or a length of 65536 + 12 wraps round to something that looks sound. A few examples will not reach all of these, so I want a generated property.

For the model I don't want to restate Open's checks in the test, because that would only copy the logic it is meant to test. The honest oracle is Open itself. I save the database once with all Text fields, then change the layout. I build the file the next save would write: the earlier bytes with record 0 replaced by what the changed layout encodes. I ask Open for its cause on that file, and save succeeds exactly when the cause is empty. This leans on helpers such as OpenCauseOf, WithRecordZero and RecordZeroImage. They probably belong with the layout fixtures, so I need to check whether they exist there or have to be added. The reasoning only holds if changing the layout touches record 0 alone and leaves the record bytes as they were saved.

I'll draw the values so they land on the edges: no value, 2, 3, 13, 16, 17, 23, 30 and 2000 characters. The changes mostly pick any of the 19 real types, from kFieldNotUsed to kFieldExternal. Some pick out-of-range types (-1, 19, 300, and a wrapping one), and some give Text, DbPopup or External a length of -1, 32767, 32768, 40000 or a wrapping value. Record headers are switched on or off at random. On success the written file must open and read back the same record images. On refusal, "is damaged: " plus the cause must equal Open's words. The file must stay byte for byte, the folder must still hold only drawn.pdb, and the database must stay modified with its records unchanged. I'll count refusals and writes and require both to be above zero, so the generator can't pass by only ever hitting one side.

The second case concerns ordering. Under DataExchangeProfile with kEncryptOnDatabaseClose, the marked field is enciphered as part of the save. If the check ran after enciphering, a refused save would leave plain records enciphered in memory. The test turns a 26-byte Price into a Float, which keeps at most 17. It then expects refusal with the exact cause for record 104, field 2. The old file must still hold its three bytes, the images must be unchanged, and IsRecordEncryptedAt must be 0 for every record. After the type goes back to Text, the save must succeed, and all three records must read back enciphered. If Save currently enciphers first, the save path has to move the check ahead of that step.

Two edge cases need care. A field index up to fields can hit an unused slot, which is fine because Open judges that too. Each property run removes its file so the next run starts clean.

The build needs rapidcheck linked into this test target, and the test needs the encryption and layout fixture headers. A failing run prints RapidCheck's seed, and RC_PARAMS="seed=N" replays it.